When a handling file is read over a catalogue holding only the stock records, the save that keeps the file's layout should know what every record looked like right after the read. Then it can tell edited vehicles from untouched ones, including values changed and set back.

ReadHandlingText now drops any earlier notes on every read. For a values read without a caller's lines it starts new ones, and Lire fills in their lines. But the notes are left unfinished. Nothing takes the state of the records once the read is truly over. That point is the end of AttachCarRecords, after the car records are linked and rapport.lignes is sorted by line number and cut to MaxLignesIgnorees. Taking the state any earlier would miss records that AttachCarRecords still attaches.

So at the end of AttachCarRecords I finish the notes, through TerminerNotes from NotesLecture.h. I do this only when catalogue.Notes exists and is not yet marked pretes. When no notes were started, nothing happens. The pretes check keeps a second call from overwriting the as-read state with edits made later. Tests should cover these cases:
- a long value changed to another of the same length is written out;
- values changed and then set back leave the file as it was;
- a vehicle the file never names, once changed, is added;
- a vehicle added after the read is added too.